Three behaviours on the purchase ticket entry screen are wrong. In new mode, when a step after numbering fails, the screen closes as if no number could be had. One example is a number after 99999999 that is too long for the number columns. Instead it should show the error, keep the number and stay open. Focus taken from the transfer checkbox by a message box or another window wrongly re-runs the payment-date rule. A mouse release outside the producer button still marks the next producer choice as a mouse one.

Right now `onShow` wraps the whole of `startNewTicket` in the try block. `startNewTicket` fetches the number through `nextDocumentNumber`, then writes it into F_BSZAM and cleans up leftover lines. Any exception from any of those steps reports the error and queues `reject()`. The comment there says that with no number there is no ticket, so the screen closes. After 99999999 the next number is 100000000. It can be produced, but probably no write under it fits the eight-character columns. So the cleanup fails and the user loses the screen for a problem that is not "no number". I will take the number alone inside the try and pass it into `startNewTicket(const QString&)`, which then runs outside the try. The header declaration changes with it. I still need to check that `startNewTicket` reports its own failures instead of throwing out of `onShow`. The test should expect F_BSZAM to read "100000000", the Hiba91 message to appear first, and the screen to stay visible. A later line entry should then fail on its own error path.

In `eventFilter`, any `MouseButtonRelease` on `m_producerButton` sets `m_producerMouse`. A release dragged off the button clicks nothing, yet the flag stays set. A later keyboard choice then counts as a mouse one and changes F_FIZKELT. I will set the flag only when the release position is inside the button's rect. A test can press, release at (-5,-5), choose a producer and expect the date to stay unchanged.

Any FocusOut from `m_transfer` runs `applyPaymentDateRule(false)`. That includes focus loss when a message box pops up or the window is deactivated, which is not the user leaving the box. I will skip `ActiveWindowFocusReason` and `PopupFocusReason` and keep every other reason. A test should send FocusOut events directly and check that those two reasons leave F_FIZKELT alone while Tab still applies the rule.